The routine that reads NetworkManager's saved mobile-broadband connections takes a raw bus connection and a separate per-call bound. Every caller has to pull both out of its report run's link and pass them in, and they can drift apart. I want the reader to take the asking run's link directly and use that link's connection and call bound. Its behaviour should not change: the same order, the same skipped connections, and the same statuses.

Today ReadGsmConnections receives a GDBusConnection pointer and a std::chrono::milliseconds bound. It uses them for one GetSettings call per listed path, called synchronously with NO_AUTO_START and the bound cast to gint as the timeout. The only caller shown, MmProfileManager::GetConnectionProfiles, gets both values from reader_->Link(): Connection() and Options().callBound. So the connection and the bound already come from one BusLink, and the signature just splits that link in two.

I'll have the function take a BusLink& and read link.Connection() and link.Options().callBound inside the call. I'm not routing GetSettings through the link's own bounded machinery, as ListingConnections does with an AsyncStart. That would be a larger change in behaviour, and the synchronous call with a timeout already honours the bound. Once the parameter is gone, the header no longer needs <chrono>. Its comment should describe the bound as the link's call bound and not as a parameter. The caller collapses to a single argument. The comment on ListingConnections about the link bounding the call only repeats what the lambda's cancellable implies, so I'll drop it.

The edge cases stay as they are. A failed listing status returns early. An absent NetworkManager gives S_OK with no connections. Failures that NotForThisReader matches are skipped. A test should check that the timeout GetSettings uses is the link's callBound, and that the order and the skipping of unreadable connections are unchanged. Any other caller of ReadGsmConnections still needs a look, because it has to pass a link now.